The loopback test on ttyS0 can leave the shared port in loopback mode with DTR and RTS raised when a run fails partway. The next run, or another program using the port, then starts from a bad state. Every run should leave the port clean. A failing close must not add errors of its own.

Right now loopbackRun opens ttyS0 and relies on a small Closer guard whose destructor only calls port.Close(). Most of the function's failure paths are early returns with a message, for example when log.size() is not 3. None of those paths undo any line state the run has set, so loopback and the raised control lines probably persist on the port after we close it. The port is shared, so that leaks into the next run and into any other user of it.

I'll put the reset in the guard itself. Every return path after the guard is set up is covered then, without repeating SetLines calls before each return. The destructor first clears LineLoop, LineDTR and LineRTS through SetLines(0, mask), then closes. Close can throw EComPort, and a throw out of a destructor during unwinding would terminate the test, so I swallow it there. I still need to check whether SetLines itself can throw. A test should prove that lines are low and loopback is off after a deliberately failed run.